Several source files, including this test helper, don't follow the project's formatting style. Loop braces sit on the same line as the `for`, long calls wrap at a narrower width than everywhere else, and argument lists break in odd places. These files should be brought in line with the house style, with no change in behaviour, so that future changes show only real edits instead of whitespace noise.

In this file, `StoredDocuments` opens its `for (int i = 1;; ++i)` loop with the brace on the same line. In `SetRaw`, the `GetProcAddress` cast for `NtSetValueKey` and the `RegCreateKeyExW` call are wrapped earlier than the column limit used elsewhere. The sibling files have the same problems: a one-line `enum class KeyMode`, an anonymous struct on one line, and calls broken well before the limit. The cause is that these files don't match the formatter's output. The fix is to reformat them: put the brace on its own line, move the whole `reinterpret_cast<SetValueKey>(...)` onto the continuation line after `=`, and pack the `RegCreateKeyExW` arguments so that `&key` stays on the first line and only `nullptr) != ERROR_SUCCESS` wraps.

I'm not touching any logic. The loop bounds, the static function pointer, the `KEY_ALL_ACCESS` flag and the early `return` on failure all stay as they are. I'll reformat the other affected files in the same pass, including realigning trailing comments and dropping a doubled blank line, so the style is consistent across the project. No new test is needed. The existing tests building and passing unchanged is the check that nothing semantic moved.